Today the model check learns nothing about what kinds of elements the model declares, and the pressure pass reports its trouble only as scattered warnings. A pressure under a key other than 1 or 2 is taken as a face pressure. Elements whose declared type is no surface element are accepted. The run should know each element's local type, count the elements of each type, and keep a tally of how the pressures fared, for the final check.

Today the run's state holds the counts, flags and nine tables, among them ElementLoaded, which the pressure pass sets to 1 per element it loaded. That is all the model check has to go on. It cannot say how many pressures were read or why some were dropped: out of range, no triangles, a key that is no face pressure, or no usable normal. It also cannot say what element types the model declared. The element reader ignores the record's second value, the local type, so it can neither refuse volume or line elements by type nor count them. The run tables therefore need an ElementTypes member. I am leaving it empty when the model defines no types, and then both refusal and counting are skipped. I also need a vector of counts indexed by position in Types.types(), a count for records naming an undefined type, and a small struct of pressure figures.

I am keeping these in the run tables rather than in module statics, because the comment says nothing else is global. That comment now has to say ten tables. ElementsOfType must be sized to the types once they are read, which still needs a look in the scan code. A test should pin down that applied plus the three failure counts equals read, that keys 1 and 2 apply and others count as other_key, and that counting under an undefined type happens only when types exist.